When a program named in the Settings section (such as the analysis program) is set to a wrong path or a name that cannot be found, the application only finds out when it tries to start it. For a command that has to close the main window before it starts the program, that is too late: the window is already gone when the user learns that nothing will run. I want a way to check, before anything irreversible happens, that the configured program exists and can be run. If it is missing, the user should get a clear message saying which setting to correct, and the window should stay open.

Right now `StartConfiguredProgram` reads the setting from the Kestrova ini and trims it. If the setting is empty, it shows the "No … is set" box and returns false. Otherwise it hands the program to `ILauncher::Current().StartProgram`. The only check that the program exists is the launch itself. When the launch fails, it logs a warning and shows "could not be started". That suits a command that has nothing else at stake. It does not suit the analysis program, whose command closes the window first, so the failure only appears after the close.

I'll add `FindConfiguredProgram`. It answers the configured program when it is there to start. Otherwise it shows the reason and answers an empty string, so the caller can stop before closing anything. The "not set" message must read the same from both entry points, so I'm moving the setting read and that box into a private helper, `ShellSetProgram`, in an anonymous namespace. `StartConfiguredProgram` keeps its behaviour and now uses the helper. I won't try a trial launch as the check, because starting the program is exactly the step that can't be undone.

The check has to look for the program the same way the start would. A value that contains a '/' names a file, so it must be an existing regular file that is executable. A directory or a non-executable file does not count. A bare name is looked up with `QStandardPaths::findExecutable` on the search path. A relative path with a slash is resolved against the current directory by `QFileInfo`, which is probably how the launcher treats it too. If the program is not found, I log a warning under `MShellExecute.FindConfiguredProgram` and show "The … was not found:" followed by the program and the hint to correct the setting in section Settings. The header also needs a declaration with a comment, and the analysis-program caller needs to call this before the window closes. That caller still needs a look.

Tests should pin down four things. An empty setting gives the "not set" box and an empty answer. A missing path gives the "not found" box, and the window stays open with no launch recorded. A real executable, or a name found on the search path, comes back unchanged. A path to a directory is rejected.